Functions defined in SWF 5 and older content currently resolve variables through the scope chain they captured at definition time. The older players don't do this. Such functions should look names up in the clip they are called on, or else in the caller's target, then in the globals. Old movies depend on this.

Right now callScript always builds the local activation scope on top of fn.scope, so every function gets definition-time closure semantics. For SWF 6+ that's correct. For functions compiled with swfVersion below 6 it is wrong. Those functions have no captured scope, and unqualified names should resolve against a clip. When this is a clip, that clip is used. Otherwise it falls back to the calling frame's target, and after that to the global scope. I only change the outer scope for old versions and leave the SWF 6+ path alone.

To get the globals, I walk fn.scope to its root instead of dropping it entirely. That way globals still resolve. I insert a Target scope for the clip object between the activation and that root. I also set frame.baseClip and frame.target, so tellTarget-style operations act on that clip. Edge cases: when this is not a clip and there are no frames, or clipObject returns null, the function keeps fn.scope unchanged. Tests should cover a v5 method called on a clip that reads that clip's variables, a plain v5 call that resolves against the caller's target, and a v6 function that still sees its closure.